Packing a large database file into a ZIP is slow because all the Deflate work runs on one thread while the other cores sit idle. Packing should use every core. It should also fail clearly, rather than produce a wrong ZIP, when the source grows or shrinks while it is being packed.

Today zipFile reads the source in 32 KiB blocks through progressReader and hands each block to ZipWriter::write. The writer compresses on the job's thread, so a big file is packed on one core. The loop also stops at whatever end of file it meets. That means a source that changes size during packing yields a ZIP whose size differs from the info->size taken at the start, and nothing reports it. I'll keep reading, logging and writing on the job's thread and move only the compression out: a parallel deflater compresses blocks on all cores and hands back raw Deflate pieces, each with its CRC and input size. The writer then needs a way to open an entry and accept data that is already deflated. Its existing self-compressing path can't take pre-compressed pieces, so it can't simply be reused.

Packing exactly info->size bytes handles the change in size. A read that returns 0 before that point means the file shrank. One extra byte read afterwards catches a file that grew. Each case gets its own Portuguese message, and the shrink message also gives the size reached. If the signal has fired, the cancellation error must take precedence over any error from the deflater. Tests should check that the content round-trips at 0, 1, and at and around the block size. They should also check that the progress lines are unchanged and that growing, shrinking and emptying the source give the exact messages and leave a ZIP that does not verify. The header comment should say which thread does what and state the fixed-size rule.